The simulated Kestrix instrument accepts the inverted alignment setting X3 whatever software version it is configured with. Real instruments only gained inverted alignments with version three, so a simulated older unit, such as one set to "2.40", should refuse X3 and keep working normally. Without this, the simulator cannot be trusted for older-firmware behaviour.

The simulator probably treats the alignment command as valid for any value, no matter what `InstrumentOptions::softwareVersion` says. The version gate probably belongs in the simulator's command handling rather than in the port or factory, which only carry bytes. That code still needs a look. I need to know how the version string is read. "2.40" has to count as below three, so the check should go by the major number, not compare strings. A rejected X3 must leave the current alignment as it was. It must also not spoil the next command: the line still echoes and then gets the usual "?" error reply.

I'll pin this down with a test in the simulated-ports suite. It builds `SimulatedPorts` with version "2.40", opens "sim:kestrix2" and wakes it with '*'. Then it sends X3, X2 and D3. The first twelve received bytes must be exactly the X3 echo, the "\n?\r\n" rejection and the X2 echo. The D3 output must contain " X2 ", which shows the valid alignment took effect after the refusal.